A note that is loaded hidden still builds its full rich-text body editor right away, even though nobody may look at it for a long time. The editor should be built only when the note is first shown or its body is first used. What the note shows and saves must stay the same, and a bad body file must still fail at load.

Today connectCommands wires the body's mousePressed and linkClicked signals straight to the NoteText member. That only works because NoteText is a fixed pointer made in the constructor. Once the body becomes an on-demand part, built inside makeBody at its first use, connectCommands runs before any editor exists. Touching NoteText there would force the editor into being, which defeats the point, or it would re-enter its own construction. So I move those two connections into a separate connectBodyCommands that takes the new body as a parameter. makeBody calls it right after the editor is made, loaded and given its other connections. This function must not touch NoteText, because it runs inside the first use of NoteText.

The title-menu wiring and the guarded lambdas that call NoteTextMouseDown and NoteTextURLClick stay as they are. Only the sender changes. Connecting after the load in makeBody also keeps the loaded content from counting as a change. The destructor has to cope with a body that was never made.

A test should load a note both hidden and shown. It should check that the editor is made only for the visible one, that after show the lines, bold run and font match, and that the saved body files are identical. It should also check that a hidden note with an unreadable body file still throws at load.